The batch runner gives no way to ask which version it is, or which version is currently registered for the user. Today a launcher or script has to read the registration store itself to decide whether registration is needed, and nothing guarantees the batch tool reports the same version the console reports. I want `vantel-batch --version` to print the program's own version. I want `vantel-batch --registered` to print the registered version, or nothing when none is registered. Both should exit 0, and the usage text should document them.

Today main's argument loop understands --link, --trace, --journal, a script path and -h/--help. Everything else goes to Usage, which prints the problem and kUsage to stderr. So a launcher cannot ask this tool for its version or for what is registered. It would have to open the registry store itself and duplicate the console's logic. I don't want to hard-code a version string here. I'll read the file version through vantel::ReadVersionInfo, the same way the console reads its own, so the two cannot drift apart. I'll convert the wide string with vantel::ToUtf8 for std::cout. That means including app/startup.h and platform/text.h. For --registered I'll open a CRegPair on vantel::kAppPairName without creating it, which is probably what the false argument means; that needs a check. I'll read the default value. If GetValue fails, I print nothing and still return 0, because "nothing registered" is a normal answer and the launcher only has to look at whether stdout is empty.

Both options return as soon as they are met, so any arguments after them are ignored. If they come after an invalid argument, that argument is still reported first. kUsage gets a second synopsis line and a sentence on each option. A test should cover three things. --version must print "vantel-batch " followed by the same version the console reports. --registered must print exactly the stored value when one exists. With no stored value it must print empty output and exit 0.